Matching text against the word automaton has two walkers. The general one, which reports every node where an entry ends, handles one unit at a time and never uses the dense table that the fast flag-gathering walk uses, so reporting matches is slow on long texts. Match reporting should be as fast as flag gathering and give the same results, including for surrogate pairs.

Today `Parcourir` walks a QStringView and calls `PasNoeud` for every unit. It hands each node and position to a callback, which can stop the walk. `Avancer` is the fast path. It works over a raw range, loads one dense-table entry per unit with the flags in its low bits, and stops once flag 2 is set. Only `Avancer` has the one-load loop, so any caller that needs positions takes the slow route. I will merge the two into one template, `Marcher`. It takes the stopping flags as a template parameter, so the flag-2-only walk keeps a constant mask. On a step through a dense row, it calls `sortie(node, i)` only when `o & 3` says an entry ends. Only then, and where the stretch ends, does it look up the node through `m_noeudDeRang`, so the common step costs no more than before. Reaching a node without a dense row also counts as an exit when its `m_drap` is non-zero.

Surrogate pairs still need the folded-pair handling that `Parcourir` had, which stepped the high and low halves separately. I have to make sure the positions reported for them match the old ones. The declaration of `Parcourir` goes away. `Avancer` stays declared and probably becomes a thin call to `Marcher`. Every caller of `Parcourir` still needs checking, since its callback returned false to stop and `sortie` does not. Tests should compare the reported node and position sequences with the old walker, using dense nodes, row-less nodes, surrogate pairs at the end of the range, and an early stop on flag 2.